When a walk's output grows large, the writer always hands lines to a second writing thread, assuming the machine has at least two cores. If the process may only run on one CPU, that thread gives no speedup and only adds handoff overhead. The handoff should happen only when two or more CPUs are usable.

Today `engegar` decides to start the writer thread once the walk has written `BLOCS_ABANS_ESCRIPTOR` blocks and no earlier attempt was refused. It flushes `c.sortida`, sets `e->refusat`, and then allocates `marques` and the `MIDA_ANELL` ring. The comment above the writer justifies the split by claiming "a machine has two cores or more". That is wrong under taskset, cgroups or a one-CPU container, where finding and writing lines would just take turns on the same core. So after the flush and after `refusat` is set, I check `sched_getaffinity` and return when it fails or `CPU_COUNT` is below 2. Setting `refusat` first means the check runs only once, and the walk carries on writing for itself.

I use the affinity mask rather than a count of online CPUs because the mask is what this process can actually run on. The comment needs rewording so it states the condition instead of the assumption. A test should pin the process to one CPU and confirm that no thread starts and that the output is byte-identical to a run on several cores.